When I accept a friend request on the new-friends page, the conversation that the request started still shows the person's numeric id in the chat list. The friends page already shows the new friend's name, but the chat list does not. The person who sent the request gets a contact notice, and their list renames itself. The one who accepts gets no such notice, so their list never learns about the new friend. After accepting, the chat list should show the friend's name, the same way the friends page does, without a restart.

Today ChatListViewController renames conversations only through didReceiveMessageNotification. That handler checks for a ZVContactNotificationMessage, posts kRefreshFriendsNotification, and calls getFriendsInfo. The accepter never receives that message. friendNewCell::addButtonTapped marks the row as accepted, changes the button to "已添加" and turns its title dark gray, and nothing else happens. So the chat list's friend cache stays stale, and the row keeps its id.

The simplest fix is to have the accept success path post a refresh. HaoYouTableController::kRefreshNotification looks like the right name to post, because the friends page already answers it. The chat list then needs to observe kRefreshFriendsNotification and call getFriendsInfo when it fires. I still need to check that those two names are the same notification. There is a loop to avoid: the chat list already posts kRefreshFriendsNotification itself when a contact notice arrives, and it calls getFriendsInfo right after. If it also reacted to its own post, it would fetch twice. So I'll attach its own pointer as the notification object, as a quintptr, and skip the post when the object is itself. An anonymous post from the accept path has no object, so it won't match and will still trigger a fetch.

The observer is registered in ChatListViewController::create. It captures only a weak_ptr, so it won't keep the list alive. It hops to pf::mainQueue before calling getFriendsInfo, because the post may come from a network callback and should not touch UI state in the middle of delivery. If the list has gone away by then, the lock fails and nothing happens.

The test should cover the whole flow from the user's side. Seed a conversation with 10000007, who is not in the friend list, and confirm the row title is the id. Then stub myVerifyListjk with one pending request from 10000007 named 测试农户, stub addFriedndjk to succeed, and stub getfriendlistjk to return 10000007 as a friend. Push AddFriendViewController, tap the cell's add button, and wait for "已添加". After popping back, the list's dataSoure should reach two entries, which shows the friend list was fetched again. The row title should then read 测试农户.